Event status values are scattered as bare numbers and file-local constants across dispatch, intake, reset handling and event storage. Values such as 5 for acknowledged, 2 and 3 for waiting on a reset, 4 for reset or closed, and -1 for deleted are repeated independently in each place. This makes the code hard to read and easy to get out of step. I want one shared, named definition of event statuses used everywhere, with no change in behaviour.

Right now the new-alarm dispatch code keeps its own local constexpr Acknowledged = 5; it assigns that to m_Status in MarkRepeat and compares m_Status against it in SwitchToAlarmTab and ProcessNewAlarm. HeldResetEvents and ResetAssociation each keep their own copy of the same constant, and ResetAssociation also has Reset = 4. Other places use bare literals: 5 in TranslationLookup and DispatchRules::FinalStatus, 0 and 2 in DecideFirstStatus, 2 and 3 in WaitsForReset, 4 in FillConfirmationSMS, and -1 in cAlarm::WriteEventFile, EventFileCheck and EventStore. Nothing stops these copies from drifting apart, and a reader has to guess what each number means.

I'll put the names in one shared header under core/events and have each file include it. The names will be New, WaitingForReset, WaitingForResetWithComment, ResetOrClosed, Acknowledged and Deleted. The dispatch file drops its local Acknowledged and uses the shared name in all three places. The sound-state constants stay where they are, because they describe a different field.

The values must stay exactly the same, since statuses are written to and read back from event files. IsOpenStatus relies on ordering (from New up to WaitingForResetWithComment), so the names must keep numeric, comparable values. A plain scoped enum would break that, and it would also break assigning to the qint16 m_Status. Namespace-level qint16 constants fit better. A test should pin each name to its number, check IsOpenStatus at both bounds, and check that FinalStatus still returns Acknowledged for priority -1.